The front tracking of a column with several soils forces every soil's stretch onto one merged table of all soils' concentration levels, and it takes on degrading components whose decay is handed back cell by cell, which smears smooth profiles. Each soil should use its own levels, and degrading components should stay with the parcels.

Right now the header says every stretch reads the same levels, those of all soils, so that what leaves one stretch is already a state of the next. It also says degradation is taken and handed back, but only when some soil's factor T/c follows concentration by kCurvatureShare of the relative step. That merged table, built by common_levels, makes each soil's fans run on levels that belong to other soils. The check behind the degradation rule, follows_concentration, exists only because handing decay back cell by cell spreads a profile the way an upwind flux would, while the parcels move it without that spreading.

I am dropping both. Each stretch keeps its own soil's levels, and the inflow from above is turned into a state of that soil off those levels. Re-deriving those states probably needs a root search seeded from the old concentration, so reset_contents has to pass c_old to its callback. States close to the table's rounding but still distinct also need a look in speed. Degradation leaves the accepted physics. The test should show that a degrading component now stays with the parcels, and the reset_contents tests need the two-argument callback. This comment has to say all of this.